When plc-host runs with --simulate, the simulated controller answers instantly unless --pace is given. The scan time, the trace and the load then look nothing like the configured serial line, and the live view's scan estimate is based on a generic response time. Simulation should behave like the configured line by default, with an explicit opt-out for instant answers, and the displays should reflect whichever mode is in use.

Right now the SimRunner constructor starts with pace set to false and only calls simPaceLine with the link's baud, parity, data bits and stop bits when the user asks for --pace. I want pacing on by default and an opt-out instead, so the help text must advertise --no-pace, saying answers then go out at once rather than at link.baud's speed. parseSimArgs probably needs to learn --no-pace, so I need to look there. Paced simulation also has a cost. The controller writes answers byte by byte at paceCharUs, but plc-host reads a pty, which hands over whatever is written at once. An answer written whole when its last byte would have arrived looks the same to the host and takes one wake-up instead of one per byte. So a paced runner sets paceWholeAnswers, and the controller honours it only when splitMs is not positive, since a split answer must still arrive in two parts.

Other code needs to know which mode is active. I keep a paced_ flag that prepare() reads, so that a paced run also applies the line's frame gap before requests when gapUs is negative. I also add answerMs(): t3.5 from paceGapUs in milliseconds when paced, plus delayMs. commandRun passes it to LiveView so the scan estimate matches the simulated line, and LiveView's "simulated" flag now means unpaced. A test should check that answerMs() is just delayMs under --no-pace and includes the gap when paced, and that a paced whole answer arrives no earlier than its last byte's due time.